Reading a phone-related property from a vCard contact item re-parses the card's phone lines on every call. This happens even when nothing has changed since the last read. Views that show several phone fields per contact, or many contacts, pay that cost over and over. Repeated reads should be cheap, and they must still reflect the latest edits or server updates.

Today `VCardItem::Get` calls `ReadProperty(Current(), property)`. That is probably where the phone lines of the card get collected from scratch each time a number is asked for. `Current()` returns either the edited copy or the shared base card, and it only changes in a few places. `Set` may create or modify `edited_`. The rebase path replaces `edited_` and `base_`. The reset/revert path restores `base_` from `entry_` and clears `edited_`. So I can keep the parsed phone lines in a mutable optional member on the item, fill it lazily from `Get`, and pass it to `ReadProperty`. `ReadProperty` then needs an extra parameter and should populate the cache when it is empty. That signature change still needs a look at other callers.

I'm caching per item rather than on the shared `Card`, because base cards are shared `const` objects and the edited copy diverges. The key rule is invalidation. I reset the cache at the top of `Set`, after rebasing, and on revert. Missing any of these would return stale numbers. Tests should read a phone, set it, and read again to see the new value. They should also rebase onto a newer revision and revert, checking that each read matches the current card.